The per-zone accumulation step still walks air flows and partitions through pointers to full element objects. Every step it reads each element's own cache-aligned object for a handful of fields, and each partition's mass-node temperature lives on the element. Fabric already avoids this. I want air flows and partitions handled the same way, so the step reads a few dense lines per zone.

Results must not change, and an element's partition temperature must still be readable for reports. The step's arrays should also stay cache-line aligned and be registered for huge pages.

Today `Elements::PrepareRun` sorts elements into passes. Fabric is already copied into `FabricPath` entries, a position and a U·A, so its pass reads no element. Air flows and partitions are different: they go into `passes_` as `Element*` under `kAirflowPass` and `kPartitionPass`. `Zone::Acum` then hands each `Element&` to `AccumulateAirFlow`, `AccumulateLightPartition` or `AccumulateMassPartition`. Those functions reach into the `alignas(64)` element for `AdjacentZone`, `AdjacentPG`, `AirflowPG`, `KgPerSec`, `OSCD`, `IOS`, the partition constants and `OtherElement`. Each element touched costs at least one line of its own object, and the mass temperature `TMPart` is written back into it every step.

I plan to give both couplings path structs like `FabricPath`. An air flow needs its source zone, its boundary and airflow schedules, `KgPerSec`, `OSCD`, its position, `IOS` and whether it is a mechanical supply. A partition needs the adjacent zone, its boundary schedule, the far half's zone and position, the mass constants, `UA`, `IOS`, `HVWT` and the mass temperature. Storing the far zone and far position lets the step record the other half's flow straight into that zone's step flows, without following `OtherElement`.

The mass temperature is the one value the step carries from one step to the next. I keep it in the path, seeded from `state_.clock.initialTemperature` in `PrepareRun`, and stop setting it in `Element::InitSimulation`. `Element::TMPart` then becomes a read-only accessor that asks its zone's `Elements`. That lookup walks `partitions_` and returns the initial temperature for an element that is not a partition with mass. A linear scan is fine there, because only reports use it and the step never does.

With both couplings moved out, `passes_` keeps only the sunlit-opaque and glazed passes. The path vectors, `stepFlows_` and `passes_` switch to `CacheLineAllocator` so each block starts on a line. `passEnds_` and `lightFabric_` shrink to `uint32_t`, which is ample for one zone's elements. I also considered keeping pointers and prefetching, but copying matches what fabric already does and removes the reads outright.

Several other places have to follow. `Elements::Clear` must empty the new vectors. `Zones::KeepStepStateOnHugePages` must register the airflow and partition arrays instead of the removed passes. `Zones::PlanStepStarts` should read `adjacent` and `farZone` from the paths rather than from `OtherElement`. One edge case: a mass partition whose `Opaque` is null has no construction for its mass. I leave it out of `partitions_`, and the step probably had nothing meaningful to do with it anyway, but I want to check what `AccumulateMassPartition` did in that case. A partition without a matched half gets a null `farZone`, so the far-flow recording must only run when it is set. The copies are taken in `PrepareRun`, so anything that changes an element's coupling fields mid-run would go unseen; I still need to confirm nothing does that.

Tests should pin down that zone temperatures and per-element step flows match the pointer version over a multi-step run, including schedules, a mechanical supply with fan heat, and `IOS` 3 and 5 sources. The far half of a matched partition should receive its flow in its own zone. `Element::TMPart` should follow the mass node during a run and return the initial temperature for light partitions and non-partitions. A mass partition without a construction should add nothing. `Clear` followed by `PrepareRun` should not keep stale paths.